A headless run can only report the state at the point where it stopped. When a run ends, we want to be able to step back a given number of passes and see the state from that earlier point. This helps when the interesting moment came just before the stop.

Today Run loops until the status leaves Running. It optionally traces each pass, then prints the final state with PrintState and records RunEnd in the event log. The history added alongside keeps keyframes and clicks, and its GoTo restores any pass within range by replaying silently from the nearest keyframe. So the simplest approach reuses that after the loop, with no separate snapshot path. When options.back is positive, I call History.GoTo with pass minus back and clamp to zero if back exceeds pass. I then reread pass from InstructionCount, because GoTo itself clamps to Earliest, and mark the status Ended so the printout does not claim a break or error that belongs to a later pass.

The run must include the history header. It probably also needs History.Start plus BeforePass and AfterPass calls in the loop, which I still need to check. A test should confirm that back larger than the pass count lands at the earliest state, and that the printed pass equals InstructionCount.